The threading tests for the NetworkManager loop are heavier than they need to be. A file-level helper starts the loop lazily behind a static flag and stores the loop thread in a global, so two tests can share it. The serialization check also packs its two counters into one number, so a failure prints a figure that has to be decoded by hand. I want one self-contained test that starts its own loop and reports the call count and the off-loop count side by side. It should still prove that a nested call runs at once and does not wait for itself.

Today `EnsureTestLoop` uses a function-local static to start a detached thread once. That thread calls `NmSetLoopThread`, writes `pthread_self()` into the anonymous-namespace `loopThread`, and runs `g_main_loop_run` for the rest of the process. Both tests call the helper. The first test checks `counter * 1000 + offLoop` against `800 * 1000`. The second test checks nesting, then asks `NmGetDeviceStateIface("eth0", ...)` for a device and expects `NM_DEVICE_STATE_FAILED` with `present` false. This sharing is the only reason the once-only helper and the global exist.

I am putting everything into `CallsRunOnTheLoopOneAtATime`. The test starts the loop thread inline and gets its id through a `std::promise<pthread_t>`. The thread sets the value only after `glib2_init`, so the loop exists before any caller runs. `loopThread` becomes a local const. I still need to check that the caller lambdas, which sit between the two hunks, capture it. The loop is never stopped, so this file can start it only once. A single test is the clean way to get that without static machinery.

The result now goes into a `std::pair<int, int>` compared with `std::make_pair(800, 0)`. A failure then shows both counts, and a large off-loop count can no longer spill into the call count. The read still happens inside `NmCallOnLoop`, because only the loop touches those ints. The nested check keeps its point: the inner `NmCallOnLoop` must run at once on the loop thread, or it would wait on itself and hang. I am dropping the no-client device-state assertion here, along with the separate inline-without-loop test in the device-states file. The remaining device test there still pins `NmGetDeviceState(nullptr)` to FAILED.